The persistent AutoRedraw image is hard-wired to 32-bit xRGB (0x00RRGGBB). That matches a 24-bit X11 image, a Wayland XRGB8888 buffer and a top-down Windows DIB, but not every window takes that layout. The image should hold its pixels in whatever 32-bit format the window actually uses, and the colours given to Cls, Line and Circle should be in that format. This avoids converting every frame before showing it. Existing xRGB users should behave exactly as before.

Today PersistentImage takes XrgbColour everywhere: in Resize, Clear, Line and Circle, in the remembered clearedTo_, and in the kept-circle colours. The header promises xRGB rows. Resize relies on zeroed memory already being a black picture, so it only calls FillAll when the background differs from XrgbColour{}. The drawing itself only copies and blends the 32-bit value it is handed, so the format is really a property of the window and not of the rasteriser. I plan to give the image an ImageFormat from image_format.h, fixed at construction with Xrgb as the default. It can be read back through Format(). The colour type becomes a format-neutral PixelColour. I prefer that to converting at the edge, because callers already know the window's format and can hand over ready-made pixels.

The zero-memory shortcut needs care. Zeroed memory is black only for xRGB, so the comment should say so. It is worth checking later whether some other format, for example one with an alpha byte that must be set, needs the fill even for a zero colour. PixelAt should return the colour bits without the fourth byte, so comparisons don't depend on padding. All tests move from XrgbColour to PixelColour. They should still show that clearing only what was drawn equals a full clear, and that clearing to another colour such as 0x00FF00 reaches every pixel and every tile. The callers that construct the image and pass colours probably need a look too.